The splash window is slow to appear at start-up because every pop-up form first chooses the general form font. The splash is the first thing shown, so it should appear quickly, with all of its texts in an 11-pixel sans font and the product name and version in bold.

Today TForm's constructor calls setFont(FormFont()) for every form, pop-ups included, so TAbout_Form pays for choosing that font before anything is on screen. Only its two headings, ProductName and Version, get a different font: FitHeading applies HeadingFont, which is bold sans at 11 pixels, and then sizes each label to its text. Every other label on the splash inherits the form font.

I will have TForm apply FormFont only to non-pop-up forms and note there why pop-ups set their own fonts. Keeping FormFont and overriding it afterwards would still pay the cost I want to avoid. The splash will set a plain 11-pixel sans font on itself before setupUi, so its controls take that font as they are created. FitHeading will take the same font and make it bold, which turns HeadingFont into a non-bold SplashFont. TGameForm should also set FormFont before setupUi so its controls get the font as they are made. Any other pop-up forms probably lose FormFont now, so they still need a look. Tests should check that the splash's texts are 11 pixels and not bold, that the headings are bold and fit their text, and that the start-up order is unchanged.